In the program's main(), the long argument list passed to parser.addOptions has a first continuation line that is noticeably wider than its neighbours, probably past the project's line width. I want it rewrapped to fit, with the set and order of registered command-line options left exactly as they are.

Today main() registers every command-line option in one parser.addOptions call, with the braced list wrapped over three lines. The first continuation line runs from importOption through loadChild and is the widest of the three, probably wider than the project's line width. The fix is purely about layout. I move loadChild to the start of the last line, ahead of importChild, bareChild and xmlMemoryChild. The options and their order stay the same, and so does the HiddenFromHelp setup before the call.

I could regroup the list, for example putting the hidden child options on their own line. That would mean reordering arguments for no gain, and moving a single name is the smallest edit that fixes the width. Nothing changes at runtime, so no test needs to pin anything here. A build, plus a check that --help output and option parsing still behave as before, is enough. The test edits going in alongside this are unrelated to this formatting fix.